Phones on the shared Wi-Fi can delete or overwrite a record without saying which version they read. A stale change can silently erase a newer edit made elsewhere. A delete or update should only go through when it names the version it was based on. Any other change should come back as a conflict.

The mutate endpoint is being tightened. A change to an existing record is accepted only when its base_version matches what the server holds. A change without a base is treated as a creation colliding with an existing record, so it is refused. This test in the copy suite sends a delete of v3 in ventes_comptoir without any base_version. Under the new rule it would probably get a 409 instead of 200. The test's real purpose is to check that the ETag follows content rather than the revision, so the delete itself must still succeed.

The fix for this test is to give the delete the version the row is at. That is 1 here, going by the fixture the test relies on; I should confirm it against the snapshot. I could instead force the delete, but forcing now also requires a matching base, so that would not help. I keep the assertion's 200 and the ETag checks that follow unchanged. The test then still pins down that a successful delete changes the tag.